When an order arrives over TCP in several reads, the transfer-time trace for it is too short. A read that completes no frame restarts the stream's start time, so the trace forgets when the first bytes came. The time should run from the first read.

Today, after each read and the call to TraiterBuffer, I set the "DebutFlux" property on the guard to the current MaintenantMs whenever the queue is not empty. That is only right when a frame was just taken out and what is left began in this read. When a read only adds bytes to a frame that is still incomplete, the stamp moves forward. For an order split over three reads, the middle read loses the real start. So I compare the queue size before and after. I note the size before reading, then how many bytes the read added. If the size after processing is below before plus read, a frame was consumed, and I stamp now. Otherwise I keep FDebutFluxLecture, which should hold when the incomplete frame began. Where that is filled still needs a look. An empty queue still clears the property.

The test sends one order in three writes. It waits at least 20 ms of steady clock between the first and second parts. The second write completes nothing. The test checks that the second TempsTransfertFlux trace line reports at least that gap.